Little-endian byte packing is written again and again across the simulator. The motor controller, the frame code, the CoE and SoE object helpers and the SII builder each carry their own small copies of the same get/put routines and byte-value builders. We want one shared set of byte helpers that every module uses, so the copies stop drifting apart and new protocol code has one obvious place to go. What goes on the wire must not change.

The motor controller has its own helpers in an anonymous namespace. `putLe` takes a vector, an offset and a width in bytes, and `getLe32` reads four bytes at an offset. The frame header already declares `getLe16`, `getLe32`, `putLe16` and `putLe32`, which work on raw byte pointers. The two sets do the same job. Since `Bytes` and those pointer helpers now move into a common bytes header, which frame.h includes, I drop the local copies and call the shared ones. The anonymous namespace then has nothing left in it, so it goes too. The `cl` alias stays in the `sim` namespace.

In `updateInputs` the reads and writes map directly onto the shared helpers: `getLe32(&outputs[0])`, and `putLe32` at offsets 0 and 4 of the input image. The error flags used to go in as the low two bytes of a 32-bit value through `putLe` with width 2. With `putLe16` they need an explicit `uint16_t` cast, which keeps the same two bytes. The existing guard `outputs.size() >= 4` still covers the pointer read. The inputs vector is sized `cl::InputBytes`, and that has to be at least 10 for the writes; that needs a look. A test should fix the exact input bytes for a known position, velocity and error value, so the encoding is seen to be unchanged.